Reading a Tiled JSON map has no limit on the size of the input. A very large .tmj file is parsed in full, and a long string in it is held several times over while the map is read. XML maps already have a size ceiling, so the JSON reader should refuse oversized files early with a clear message naming the file, rather than using memory far beyond what an XML map of the same size could take. The base64 encoding used when tile data is re-emitted should also stop growing its string one character at a time.

Today ParseDocument sets up a ParseGuard and hands the contents straight to the JSON parser. The guard limits nesting depth (kMaxJsonDepth) and the number of values (kMaxJsonValues), and it caps tile data through maxTileBytes. Nothing limits the raw byte count. One huge string counts as a single value, so it passes every check. Such a string sits in the parser's buffer, then in the parsed tree, then in the XML tree built from it, so one file can cost about four times its size in memory. An XML file may take 1 GiB. To keep JSON within the same budget I set the limit at a quarter of that, 256 MiB, as kMaxJsonBytes. I check it before the guard is built, so nothing is allocated for a file that will be rejected. The check throws ReadFailure with the file name and the limit, which matches how the other guard failures are reported.

I could try to count string bytes inside ParseGuard's callbacks. That would be more exact, but it is more intrusive, and the whole-document size already bounds every string. A plain size check is simpler and easy to explain. The comparison is strictly greater than, so a file of exactly 256 MiB is still accepted.

EncodeBase64 currently reserves space and then appends four characters per group. I want to create the string at its final length, filled with '=', and write through a pointer. The padding then comes for free: for a short last group, index 2 or 3 is simply not written. The output has to stay the same byte for byte. Tests should cover inputs of length 0, 1, 2 and 3 mod 3 against known encodings. Another test should check that a file just over the limit is refused with the 256 MiB message, while normal .tmj maps, like the rendered JSON exports, still load.